The two benchmark registrations for the ten-thousand-item export and import benchmarks are each crammed onto one overly long line. That makes them hard to read and likely to trip line-length or formatting checks. They should be reformatted to fit the project's style, with no change in what they do.

At the bottom of the file, BM_ExportTenThousand and BM_ImportTenThousand are registered with BENCHMARK, each followed by a chain of Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly() on a single line. Those lines run well past a usual column limit, probably the reason a formatter or reviewer flags them. The fix is to break each chain so that every builder call sits on its own continuation line, indented under the BENCHMARK call. That is the layout clang-format tends to produce for method chains.

The units, repetition count and aggregate-only reporting have to stay exactly as they are. BENCHMARK_MAIN() stays where it is. I could have factored the shared settings into a helper, but that changes structure for a purely cosmetic problem, so I keep it to whitespace. No test is needed beyond confirming the file still compiles and both benchmarks register as before.